Only this one fixture inserts production lots (parametro_lote with ids 70 and 69, origins 'P' and 'T', linked to the test operator). Other station tests that produce probably find no lot for their origin. Every test operator should get a lot for each origin, set up in one shared place.

Right now this fixture loads its seed data by splitting on ";\n" and running each statement. Then it inserts two parametro_lote rows, 70 ('P', desossa) and 69 ('T', tendal), both with operacao 'PR', and links them to the operator through parametro_lote_usuario. That works here, but any other suite built on EstacaoTeste that produces an item has no lot to find. Copying inserts into each fixture would spread the same setup around. I'd rather have EstacaoTeste::SetUp give the operator one lot for each origin, P, E, M, I and T, with ids 99001 to 99005 so they probably don't clash with seeded ids like 59004.

Once the base class makes the lots, this fixture has to drop its own inserts, or it would give the operator two lots for P and T. One suite builds its own lots, so after calling the base SetUp it deletes ids 99001 to 99005. I should check whether that delete also needs to clear the matching parametro_lote_usuario rows, through a cascade or a second delete. Tests here should still show that a prepared product finds a lot for origins P and T under the new ids.